The new "Indsæt spil fra fil…" item in the Spil menu has to ask for a game file and then let the user pick one game from it. Today the file dialog helper is private, and it only offers the article filters. The list dialog's accept button always says "Gendan". The game picker needs its own caption for that button.

Right now presentFileDialog sits in the anonymous namespace. ChooseFileToOpen and ChooseFileToSave call it with fixed article captions and the "Artikler (*.txt)" filters. A game file needs a different caption and different filters, so I will make the general function public as ChooseFile. It still goes through the installed presenter when one is set, so a test recorder can answer it without a real dialog. I prefer this to adding a third fixed wrapper like ChooseFileToOpen, because the caller already builds a FileDialogRequest and can state exactly what it wants. The two article wrappers now call ChooseFile, and their behaviour stays the same, including the ".txt" suffix on save.

ChooseFromList hard-codes "Gendan" on the OK button, which only fits restoring a draft. I will add an accept field to ListRequest that defaults to "OK". The existing restore caller probably needs to set "Gendan" explicitly, and I still need to check that. A test should check that the recorder sees both dialogs, that an empty file or a cancelled choice leaves the fields untouched, and that the list shows the games in the file.